The choose windows (patient, settlement, BNO code) and the edit windows act on "Választ", "Új", "Módosítás", "Törlés" and Enter without any central control. These commands should go through the same command guard the rest of the application uses, so they behave consistently with other guarded commands.

Today ChooseWindow connects BB1 straight to choose(), and Enter typed in the browse grid (character code 13) calls choose() directly. EditWindow likewise wires uj, modos and torol to their click handlers with plain connects. None of these paths goes through the guard. I want ChooseWindow and EditWindow to take a const CommandGuard& in their constructors and keep a copy of it. "Választ" then registers through guard_.onClick, and the Enter path is wrapped in guard_.run, because both roads lead to choose(). "Mégse"/reject and "Kilép"/accept stay plain connects.

Handling this in the base classes is simpler than touching each subclass's handlers. Every constructor has to grow the parameter: Tbetegval, Tbnoval, Ttelepval, Tbetegfel, StaffWindow, TOrvosfel and TApolfel. Every call site also needs a look so it passes the guard through. For EditWindow I also expose guard() and runKesz(), so Enter acting as "Kész" in a field goes through the guard as the button does. A test should show that clicking "Választ" and pressing Enter both go through the guard.